The per-set statistics tables need to be filled from the run driver, but their two filling calls are awkward to hook in. Noting singular values requires an iteration number that the solver does not naturally have at hand. Recording a set requires the last drop's note to be passed separately, even though the data set already carries it. I want both calls to take only what the driver has when it decomposes a Jacobian or finishes a set. Noted values must not carry over from one set to the next, and an ordinary run must still produce no table files.

Today `note_singular_values` takes an `int32_t iteration`, does nothing when it is below 1, grows both pending vectors to that length, and writes the condition number and largest value at index iteration−1. `record_set` takes a separate `last_drop_note` string_view and cuts the set's label from it. To use these from the driver through `DriverContext::set_tables`, the solver would have to thread the iteration count down to where the decomposition happens. The driver would also have to pass a note that already lives in `DataSet::drop_note`. The header also does not say when the noted values are reset between sets, which I need to check in `record_set` itself.

I am making the noting call append: one call per iteration, in order, so entry k−1 is iteration k simply by position. This is simpler than keeping the index-and-resize path, and it drops the guard against iteration < 1. It only works if the driver calls it exactly once per decomposed Jacobian and never out of order. A run with no free layers then notes nothing, and the condition number probably falls back to 0 through `pending_value`. An empty span still gives a condition number of 0. `record_set` reads the label from `data.drop_note`, takes the run-wide values from `input`, and then clears the pending vectors so the next set's appends start at iteration 1.

The existing tests need to move to the two-argument and three-argument forms and set `d.drop_note` before recording. They should pin down that three successive notes map to iterations 1 to 3 with the expected best iteration. They should also check that a short note is padded to the label length. I also want an end-to-end test with two one-drop data sets. It should confirm that the ordinary engine keeps no tables, so no fort.7, fort.8 or fort.10 appears and nothing is printed.